Parsing a JSON object with a very large number of members costs more memory traffic than it should. The parser gathers an object's members in a growable buffer and, when the object closes, copies them all into the document. For an object with many thousands of members, that means repeated copies while the buffer grows and one more full copy at the end. I want large objects to be built without that final copy, and their members not moved while they gather where the allocator can extend memory in place. Parsing results and the document's lifetime rules must stay exactly the same.

Today `Parser` keeps pending members in a `std::vector<Member>`. `closeObject` sorts and deduplicates the range from `begin`, then calls `JsonDocument::makeObject(first, count)`, which allocates from the current block and memcpys the run. For a big object, every vector reallocation copies everything gathered so far, and the close copies it all once more. Blocks come from `::operator new` and are freed with `::operator delete` in `clearValues`.

My plan is a parser-owned `MemberStack` backed by `std::realloc`, so growth can extend in place. It reserves `headerBytes` in front of the members, enough for a `Block` header and a `JsonObject`. When an object closes with `begin == 0` and at least `fewestMembersTakenOver` (4096) members, the document adopts the buffer. It writes a `Block` at the front, constructs the `JsonObject` right after it so the run is the members already in place, and links that block into `blocks_`. The stack then resets to empty. Because `clearValues` must free these buffers like any other block, all blocks have to use the same allocator. So `startBlock` switches to `std::malloc`, throwing `std::bad_alloc` on null, and freeing switches to `std::free`. Any other place that frees blocks still needs a check. I considered adopting every object, but small objects would force the stack to grow again from nothing each time, so they keep the copy path and the stack is just cut back. A nested object (`begin != 0`) cannot be taken over, since its members don't start the buffer.

Edge cases. A `static_assert` pins `sizeof(Block) + sizeof(JsonObject)` to `headerBytes` (probably two words plus a 16-byte object). A count above `UINT32_MAX` throws. The adopted block's size is the full capacity plus the object, added to `blockBytes_`, which nudges later block sizing. `next_` and `end_` are left alone, so allocation continues in the current block. `grow` must leave the stack unchanged when `realloc` fails. Deduplication can shorten the run, so `closeObject` has to resize the stack to `begin + (last - first)` before handing it over.

Tests should cover these cases. A top-level object with at least 4096 members, including duplicates, must read back correctly. A large nested object must take the copy path. A second large object parsed after a takeover must work. `clearValues` must release adopted blocks cleanly under a leak checker. An object just under the threshold must be copied.